Edits to the substance directory (SubstChar) can silently overwrite each other. If two programs read the same substance and both save, the second save wins without notice. Calculations already refuse a change when another program changed the row after it was read. The directories should behave the same way, so that a user is told their copy is stale instead of losing someone else's work. That message should name the directory in Russian, for example "справочник веществ".

Today substanceTable() builds a NamedTable from only a table name and the extra fields. selectAll() reads Name plus those fields from SubstChar. substanceRecords() and findSubstanceRecord() return what they read and keep no trace of each row's version. The schema is getting a Versiya column on SubstChar, added as a later column. Here I need the read side to capture it. The other directories (tabPoverhn, tabGoryuch, Explosives) take the same route through versionColumn(t) and noteRowVersions(store, t, rows). I follow that shared path instead of adding Versiya to the field list by hand. The field list also feeds fromRecord and probably the writers, so adding it there would leak the version into record data. versionColumn() returns the leading ", Versiya" fragment, or nothing for tables without versions, so the format string becomes "%1%2".

To pass the Russian description, NamedTable needs its base (db::Base::Main) and an empty orderField spelled out first. Both readers must note versions, including the single-row lookup, because an edit may start from findSubstanceRecord. An empty result is noted harmlessly before the early return. The write path that checks the noted version is probably handled elsewhere and still needs a look. A test should read a substance, bump its Versiya from another connection, and expect the save to be refused with a message naming "справочник веществ".